Reading a large calendar is slow because the event pool backs every object with small fixed-size blocks, one per few dozen events. That means thousands of separate mappings, and page faults come at ordinary page granularity. Small calendars should stay cheap, but large ones should quickly reach huge-page-sized, huge-page-aligned blocks so that memory comes a 2 MB page at a time. Memory should still be released past the existing retention limit.

Today every block is `size_ * perBlock_` bytes. `Take` moves to the next block when `next_` reaches `perBlock_`, and `Give` decides whether to unmap by multiplying the block count by the fixed block size. Each block comes from a populated anonymous mmap. For a calendar of thousands of events, that is many small mappings, and the kernel has no reason to back them with transparent huge pages, because they are neither large nor aligned. I want blocks to double from the first one's size up to `kHugeBytes` (2 MB). Doubling keeps a tiny calendar in a tiny block. It also reaches huge pages after a few steps without a tuning knob.

Once block sizes vary, each block has to carry its own start, slot count and mapped bytes. I am adding a `Block` struct and a running `keptBytes_` total. The unmap check compares against `kKeptBytes` using that total, and the unmapping itself moves into `Unmap()` because it now has several pieces. `Take` must compare `next_` with the current block's own slot count, guarded for when no block exists yet.

For huge blocks I will over-map by 2 MB, trim the head and tail to get alignment, then call madvise with MADV_HUGEPAGE. After that I populate with MADV_POPULATE_WRITE where the kernel offers it. MAP_POPULATE would fault the pages before the huge-page advice applies.

The test should run a case large enough to go past one 2 MB block, alongside the existing small odd-sized case.